The chrome renderer leaves browser navigation bars and Android system navigation undrawn. Only the status bar gets drawn. Every other browser bar falls through to a catch-all entry that draws nothing, and the "sysnav" screen layer has no drawer. Renders of Chrome, Firefox and Edge on iOS, of other non-Safari browsers on Android, and of the Android system navigation strip therefore show empty space where that chrome belongs. I want those bars and the system navigation drawn. I also want the list of drawn screen layers to report the region each layer actually covers, not always the whole screen.

Right now barPieces() has two entries. "status" is handled by drawStatusPiece, and a trailing "bars" entry uses takesOtherBar with a null drawer, so any non-status bar is claimed and left blank. In screenPieces(), the layer-5 "sysnav" entry also has a null drawer. drawScreenPieces records every drawn screen piece with a rectangle of { 0, 0, screen.w, screen.h }. That is fine for cutouts and the fold, but it is wrong for something like the system navigation strip, which covers only a band of the screen.

For the bars I'm adding three matchers with drawers, placed ahead of the catch-all so they win in order. The first is a "clear navigation" case. Its drawer exists because, in that configuration, the system navigation paints the bar, and the bar piece probably only reserves or names the view. The second covers iOS browser bars for Chrome, Firefox and Edge. The third covers Android-style bars for every other non-Safari browser. The takesOtherBar fallback stays last so anything unmatched still gets claimed. The order matters, because an Android-bar match that ran first would probably swallow the clear-navigation case. I'm keeping them as separate entries rather than one big drawer with internal branching, which matches how the tables are already built. The "sysnav" layer gets drawSystemNavigationPiece.

To report partial coverage, PieceContext gains an optional drawnRect. drawScreenPieces resets it before each piece, so a value set by one layer cannot leak into the next, and uses value_or of the full screen when recording. Pieces that never set it keep today's full-screen listing. Tests should pin down a few things. Each browser family should resolve to the intended bar entry. The clear-navigation case should take precedence. The sysnav entry should report its own rectangle, and a following full-screen piece such as the cutouts or fold should still report the whole screen.